When zsay writes a WAV to a regular file, the sound goes into a named temporary file beside the target until it is complete. If the program is killed or crashes before the end, that temporary file stays in the folder as a stray, half-written WAV. This is untidy and confusing for users who find odd files next to their output. The file should leave nothing behind if it never finishes, and should still replace the target only when complete. Filesystems that cannot do this should keep working as they do now.

Right now openRegular resolves the target, checks write access if it exists, then calls mkstemp on target_ plus ".XXXXXX" and records that name in temp_. commitRegular later renames it over the target. The name exists from the first byte, so a crash, an interrupt or a kill leaves it on disk. An unnamed file in the target's own folder avoids that. It is opened with O_TMPFILE on the folder, it disappears if the process dies, and because it sits on the same filesystem it can still become the target.

O_TMPFILE needs a folder, not a file, so I need a small helper that gives the folder a file lives in. It returns "." when the path has no slash and "/" when the only slash is at the front. Not every filesystem or kernel supports unnamed files. The failures I expect are EOPNOTSUPP, EISDIR from kernels that predate the flag, and EINVAL. On those I fall back to the current mkstemp path. Any other error, such as a permission error on the folder, is returned as it is, and I reset errno before the open. The header comment should say that only the fallback can leave a file behind after an interrupt.

At commit the unnamed file needs a name. I could linkat it straight onto the target, but a link cannot replace an existing file, and I need an atomic replacement. So I give it a free name beside the target and let the existing rename do the rest. I reserve a name with mkstemp, close it and unlink it, then linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW. There is a brief window where that name is free again; if something takes it, linkat fails and the error comes back. temp_ gets its name only once the link succeeds, so the cleanup that follows sees the right state. I must fflush before linking so that buffered bytes are in the file when it gains a name. The temp_ comment should change to say it holds a name only while one exists before the rename.

Tests should check that a write to a regular file replaces the target with the complete WAV and keeps the requested mode. They should check that a run killed partway leaves no stray file in the folder on an ordinary filesystem. The fallback on a filesystem without unnamed files should still produce the target and remove its temporary file on failure.